Every start of the program falls back to the built-in timetable. Any folder the user opened last time is lost, so they have to reopen it from the menu each session. The program should reopen the last folder by itself and tell the user it did. If that folder is gone or unreadable, it should quietly use the built-in tables and say why, without an error box. A folder named on the command line still wins.

Today InstallFeatures builds the TTimetableSwitch from the window, the built-in items, the boxes and the tables cache. It opens a folder before the window shows only when shared->StartTables is non-empty; otherwise the built-in timetable stays. The switch has no access to user settings, so it cannot remember anything between runs. I'll pass shared->Settings into the constructor as a pointer that may be null. OpenFolder then records the absolute path, and RestoreBuiltIn forgets it. A new ReopenLastFolder runs only in the else branch, so the command-line folder keeps priority. The reopen stays in the same spot as the existing OpenFolder call, before the window is shown, so the window still appears with the tables in place.

For a missing or broken folder I don't want OpenFolder's message box at startup. Instead I'll put a status note on the window and keep the path remembered, so the folder comes back when the stick is plugged in again. The test should run three starts against one settings file. It should check that the second start reopens the folder and refills the stations, and that the third, with the folder removed, falls back silently with the path still stored. Triggering the built-in item then clears it.